Z-report follow-up steps currently run through a global hook that the device layer calls from inside ProcessLine. A Z from a receipt file or a print request should have the program's Z steps run by whoever sent it, on the same open port. This keeps the device layer from calling back up into the program.

Right now RunBuiltCommand checks for "69,1N" and, after a successful Z, calls RunZReportHook with the port and nRep. That hook is a global std::function set once at start-up behind a mutex. The port can even be null when ProcessLine opened and closed the configured port itself. I'm removing the hook and exposing IsZReport so callers make the decision. So ReceiptRun::ExecuteOnce, which runs receipt-file lines and print requests, has to do it itself. After ProcessReceiptLine succeeds and the executed command is a Z, it calls context_.host->ZReportPrinted with *context_.port and the command's nRep.

I guard on both host and port being non-null, since ZReportPrinted needs a live connection and some contexts may lack a host. The call sits before the kZeroDeposit override, so ok is still the real result and executed is probably filled. The other callers need the same change. PrepareDevice calls its z_report callback, and the command thread gets an AfterCommand step. Tests should check that a receipt-run Z reaches the host with "18" on the open port, and that an X report does not.